The CAN acquisition thread is only a shell. It runs an event loop, keeps a recording flag, and has a close call, but nothing can actually be acquired. Users cannot list the Vector, PCAN or Kvaser channels, open one at a bit rate, watch which identifiers are on the bus, probe DBC signals while recording, or write an ASC trace. The acquisition should do all of this on a thread that does not stall the UI. It should also be testable without an adapter, through a replaceable bus back end and clock.

Right now `CANCommunication` is a `QThread` that holds the output folder and file name and an atomic recording flag. `setRecording` only clears that flag, and `closeChannel` has a comment promising work that nothing behind it performs. The signals `probeIdListChanged` and `updateMeasurements(int)` are declared, but nothing produces data for them. There is no device model, no receive path, no decoder and no trace output, so the main window has nothing real to show.

I want to give the class a real acquisition pipeline built on the `platform::CanInterface` abstraction. That interface offers `listChannels`, `open`, `wait`, `read` and `wake`, and it reports an extended identifier with bit 31, `kCanExtendedFlag`. Because `wait` blocks for milliseconds at a time, receiving cannot share the Qt event loop. So I will add a plain `std::thread` (`m_receiver`) whose loop is ended by `m_stop` together with `wake()`. `run()` keeps the event loop, now with a 100 ms timer driving a `HandleTimeTrigger` slot, which is probably where the UI signals get emitted. A second `QThread` with its own event loop would work as well, but a bare loop around `wait`/`read` is simpler and is easier to stop from `closeChannel`.

The state needs separate locks. `m_idLock` guards the identifier list shown while not recording. `m_probeLock` guards the signal list, the probes and a per-identifier decoding plan (`m_plan`, which maps an id to `PlanEntry` decoders), so that a frame costs a single hash lookup. The clock has its own lock because tests replace it. The counters for received, decoded and traced frames are atomics so they can be read without a lock. `handleFrame` must decode every probe a frame carries but trace the frame only once, even when several probes share an id. `updateIdList` ages entries and drops an identifier after `kIdMaxAge` (50) frames of other identifiers. The text of an entry is upper-case hex with bit 31 included, and the extra text is data byte 3 of the first frame.

There are several edge cases. Adapters may report a DLC larger than 8, so `frameOf` has to clamp it to 8 and zero the bytes past the DLC. Series capacity should follow from the rate implied by the first two sample times. When those two times give no rate it falls back to `kFixedCapacity` (20000), and `kMaxCapacity` (2000000) caps it. `closeChannel` must stop the receive thread before it takes the channel off the bus, and then forget the identifiers. `setSignalList` takes the time factor as text, and the plan has to be rebuilt whenever signals or probes change. `rebuildPlan` runs with `m_probeLock` held, because that lock guards the plan.

Other parts have to change along with this. The trace writing moves to `AscLogger`, owned through `m_logger`, with a configurable flush period (3 s by default) and measurement numbering exposed through `traceMeasurementNumber`. The `outputFolder()` and `fileName()` getters go away, so their callers still need a check. The main window has to be rewired to the listing, open, probe and ID-list calls. The new sources for the interface, the decoder and the logger also have to be added to the build.

Tests should run against `SimulatedCanBus` with an injected clock. They should check the exact `frameText` layout: id, 13 blanks, "Rx   d ", DLC, then 8 bytes. They should check that `frameOf` zeroes bytes and clamps the DLC. ID-list entries should disappear once the age limit is passed. A frame that carries two probes should be traced once but decoded into both series. The capacity should fall back to 20000 when the first two times give no rate. `closeChannel` should join the receive thread promptly and leave `idCount()` at zero. A read error injected before a frame should not stop reception.